Today, `verify` refuses to judge split or join outputs made with fades. It rejects `--fade-in` and `--fade-out` with a usage error. The only way to check a job's outputs is to run `verify` as a separate command afterwards, repeating the job's arguments.

Two things are wanted. First, faded outputs should be verifiable: the faded edges are left out of the comparison, and a piece that lies entirely under a fade is marked as such rather than failed. Second, `split` and `join` should be able to check what they just wrote when the user passes `--verify`.

`--verify` together with `--dry-run` makes no sense, because a dry run writes nothing, so that combination should be a usage error. Passing `verify` its own `--verify` should also be refused.

Right now `parseVerify` throws "verify judges outputs made without fades" as soon as either fade length is positive. That is because `checkPart` aligns each part's edges against the source and compares every sample outside the excluded spans, and samples under a fade will never match. The argument test pins this by expecting "fades" in the usage error for `--fade-in 2`. I'll drop that rejection and have the checker skip the faded span instead. Faded files are exactly what users produce, so rejecting them is the wrong response. The fade in seconds becomes a sample count with a small margin for rounding, capped at the part's length. `checkPart` then aligns only within [from, to). When that range is empty, it sets `underFade` instead of aligning, so a short piece wholly inside a fade passes.

Separately, I'm adding `--verify` as a flag in `parseCliArguments` that sets `verifyAfter` on `CliCommand`. Split and join each check it just before returning, and combining it with `dryRun` throws. The message should name both `--verify` and `--dry-run`: the tests look for whichever flag came second, so the text must mention both regardless of order. Inside the `verify` subcommand, `--verify` is meaningless, so `parseVerify` rejects it in the spot where the fade rejection used to be. The old fades case in the usage-error test becomes a `--verify` case.

The argument tests should cover these points:
- `split` with fades plus `--verify` parses with `verifyAfter` set.
- `join` with `--verify --json` parses, and `join` without `--verify` leaves it false.
- Both orders of `--verify`/`--dry-run` produce errors.
- `verify split --fade-out 3` now parses and keeps the fade.
- Help for `split` and `join` mentions `--verify`, so the help texts need updating.

Actually running verification after the job still needs wiring in the command runner.